Two sort tests duplicate the same stack-depth measuring code. One checks that the sort stays shallow for several key orders; the other checks a million-key sort and its progress reports. Each test wraps the dataset's comparison callback in an identical inline lambda that records the highest and lowest stack addresses a comparison sees. If the way depth is measured ever changes, both copies have to be edited together. I want the measurement written once and used by both tests. The tests must keep checking exactly what they check now, under the same limit.

Right now, `SortsAndKeepsTheStackShallow` and `MillionKeysEndAtTheTopOfTheProgress` each declare `top` and `deepest` char pointers. Each saves the dataset's existing `OnCompareCurrentValue` and installs a lambda that captures everything by reference. That lambda puts a volatile char on its own frame and takes its address. On the first call it sets both pointers to that address, and after that it keeps the minimum. Then it hands off to the saved comparison. Each test ends by asserting that `top - deepest` is below 40 * 1024. The second copy drops the explanatory comment, which shows how copies drift apart.

I'll pull this into a small class in the test file, placed just before `SortOrderTest`. Its constructor takes the dataset by reference and wraps the callback. `Bytes()` returns the difference as a `std::ptrdiff_t`, which means adding `<cstddef>`. The two pointers become private members, both starting as nullptr. The comment moves up onto the class, so the reason for the trick is written once.

I chose a class over a free helper that returns the two pointers. The wrapper lambda needs state that outlives the call that installs it, and a free function would either return a struct the lambda points into or leave the caller declaring the pointers again. With an object on the test's stack, the lambda can capture `this` and copy the old callback by value.

The risk in this design is lifetime. The installed callback holds a raw `this`, so the object must outlive every comparison. In both tests it is declared before `QuickSort` runs and lives until the test ends, so that holds. The dataset probably keeps the callback after the test, but the dataset is a local `Keys` member, declared earlier and destroyed later, so nothing should call it afterwards. Copying or moving the object would leave the callback pointing at the old one. These tests never copy it, and its only user-declared constructor is the explicit one, so implicit copies are still allowed; deleting the copy operations would close that gap, though neither test needs it. The wrapper is installed after `SortByKey` sets up the comparison, and it copies whatever callback exists at that moment, as the inline code did. The first-call check treats a null `top_` as "not yet seen", the same as before. If no comparison ever happens, `Bytes()` subtracts two null pointers and gets zero.

Nothing else has to change. Each test keeps its own setup, its progress tracking and the 40 * 1024 limit, and now reads `depth.Bytes()`. The million-key test still uses its own `OnProgress` lambda. No new test is needed, since this is a refactor. The check is that both tests still pass with the same bound, and that the parameterized orders still measure stack depth. They should fail if the sort recursion ever becomes unbounded again.